Loading a bitmap from a file reads the entire file into memory before parsing it. A file can be far larger than its picture: a disk image renamed to .bmp, or a picture with gigabytes appended after it. Such a file either takes huge memory and time or fails outright. Loading should read only as much of the file as can affect the result. It should give exactly the same pixels or the same refusal as before, but at once.

Today ReadWholeFile opens the file and reserves st_size bytes. It then loops on 64 KiB reads until end of file, so LoadFromFile always pulls the whole file into a vector before ReadBmp looks at it. I want a bounded variant, ReadFileStart(path, maxBytes), that works the same way but reserves at most maxBytes and caps each read at what is still wanted. ReadWholeFile then becomes ReadFileStart with UINT64_MAX, and the loop condition bytes.size() < maxBytes covers both cases. Using std::min on uint64_t avoids truncation before the cast to size_t. The open and read error paths stay as they are, and I need <algorithm> and <cstdint>.

The loader reads a fixed head of kBmpHeadBytes first. If the file is at least that long, it asks BmpBytesWanted how far the header says the data can reach, then rereads up to that bound. A shorter file is already complete. A non-bitmap returns its head size and is refused from those bytes alone. I am bounding reads rather than changing ReadBmp, because the parser takes a buffer and size and already copes with short data. Tests should check two things. First, every suite file loads from a path exactly as it does from its full bytes. Second, a sparse 8 GiB file holding a picture or starting with "MZ" loads or is refused without being read whole.